If a notification callback running on one of the library's own worker threads calls XmlShutdown or UdpShutdown, the shutdown tries to stop the very thread that is running it. Such calls should be refused with an error, leaving the library running, so callbacks cannot hang or break it.

XmlShutdown takes mutex_, returns -1 only when xmlStarts_ is already zero, and otherwise decrements the count. When the count reaches zero it goes on to tear down the sessions, which probably means stopping and joining their worker threads. UdpShutdown works the same way with udpStarts_, and it also tears down when both counts reach zero. If either call comes from inside a notification, it is running on one of those workers. A thread cannot join itself, so this either deadlocks or fails partway, possibly after the start count has already been decremented.

I will reject the call up front, under the same lock and with the same -1 that the zero-count case already uses, by checking OnWorker() before any count is touched. That leaves the counts unchanged. Deferring the shutdown until the callback returns would complicate the refcounting and the return value. OnWorker() still needs a look to confirm it identifies every worker thread of both XML and UDP. A test should call each shutdown from inside a callback, expect -1, and then check that a later shutdown from an outside thread still succeeds.